Some tests give different results depending on which tests ran before them. The API lock is process-wide, so an earlier test or fixture can leave it created, and then tests that expect "nothing created yet" fail. Each test should start from a clean lock state, whatever order the tests run in.

EndBeforeInitDoesNothing and RecursionAndStrayReleases both assert that GetApiLockSnapshot().created is 0 at their start. That only holds if no earlier test in the process left the lock created. Other tests probably create it, for example through engine init or message pumps. So under shuffling, filtering or a new test added ahead of them, these two assertions fail for reasons unrelated to the behavior under test. The input fixture elsewhere is being made to destroy the lock in its TearDown, but I can't rely on every other test cleaning up after itself.

So I make each of these two tests call DestroyApiLock() as its very first statement. That resets whatever state was left behind and keeps the precondition local to the test that depends on it. The alternative, a reset in every other fixture's teardown, spreads the knowledge around and breaks as soon as someone adds a test that forgets it. One thing still needs a check: DestroyApiLock must be harmless when no lock exists, since these tests may run first. After the reset, each test should still see created equal to 0 and no engine calls, and a stray ReleaseApiLock before any use should still create nothing.